When "today's mail" conventions are on (-L), two kinds of MIME mail still come out wrong. The first is an mpack-style series of partial messages, even when the parts are given out of order: the joined message is left as text and a warning is printed, when it should yield the file it encloses. The second is BinHex sent inside MIME, whether Base64-encoded or as plain 7bit/8bit: it is not decoded to its data fork under the name in its BinHex header, and should be. The default behaviour without -L must not change.

Today, after readEnclosedHeaders reads the headers of a joined partial message, any multipart content type triggers the UUMSG_PARTIAL_AS_TEXT warning. Under -L the joined message is meant to be scanned again, so that warning should only appear when todaysMail is off. For BinHex, bodyPart takes partEncoding's answer, and a mac-binhex40 part sent 7bit or 8bit comes back as ENC_PLAIN, so it is handled as plain text. Under -L I reset enc to 0 for such parts so that they go through detectedPart, whose detector decodes BinHex and takes the name from its header. There is a second problem in buildDetectedPart. The MIME part's filename always overwrites rec->fileName, and that name is the encoded form, such as "Layout.sit.hqx". So under -L, when the detected encoding is ENC_BINHEX and the detector has already set a name, I keep the detector's name. Otherwise the part's name still wins, and the fallback that names text parts stays as it is.

I am gating every change on todaysMail rather than changing the defaults, because users rely on the current output. An edge case is a BinHex part with no name in its header: there the part's filename still applies. The test should feed the mpack parts out of order together with a mailbox containing BinHex in MIME, both Base64 and as-is. It should check that holiday.tar, Layout.sit and "Layout (1).sit" come out, that TMPDIR is empty afterwards, that no extra files appear, and that without -L neither holiday.tar nor Layout.sit is produced.